The result writer reads the run's choices and the input's layer-group scales from process-wide globals. Because of this it cannot be driven by a self-contained run, and tests have to reset shared state between cases. It should write using the settings and intake state of the run it belongs to.

Today make_writer takes only the output file. The writing functions reach out to the global settings for output_attrs, z_record and figure_pitch_from_options. write_region_outline also reads the global intake for the header's layer group and calls group_scale without saying whose scales it uses. Other code is moving to a run context that owns its settings and drawing, with intake inside the drawing. The writer is one of many places still tied to the globals, which is why the scatter test called reset_run_state before every case.

I will keep in the writer a pointer to the settings and one to the intake state, both set when the writer is made. That way, no function that already takes a ResultWriter needs an extra parameter. Passing both through every write call would spread the change much further. The pointers do not own anything, so the run has to outlive the writer. group_scale has to take the intake state explicitly. Every caller of make_writer needs to pass the run's settings and drawing.intake.

A test should build a fresh RunContext, set a field such as random_count on it, and check that the writer follows that value with no global reset. It should also check that the outline's lg records restore the intake's own layer group.